The benchmark that times processBlock with the thread's CPU clock counts the clock's own cost as part of every block. Reading that clock is a system call costing about half a microsecond, which is about as much as a whole silent block. So the silent-block time is inflated, and the signal-versus-silence ratio comes out too small. Each timed block should have the clock's own cost taken off, measured in the same run. The report should also give that cost, so readers can see how big the correction is.

Today timedBlock and the loop in BM_SilenceAfterSignal each read threadCpuSeconds before and after processBlock and keep the raw difference. That difference includes one clock reading. clock_gettime on the thread CPU clock is a system call, and its cost is close to what a silent block costs. The silence_block_us counter is therefore largely measuring the clock, and signal_vs_silence understates how much the silence path saves. The signal blocks carry the same bias, only smaller in relative terms.

I will estimate the overhead by taking two back-to-back readings with nothing between them, many times (2001 pairs), and use the median. The median rather than the minimum or the mean: a preemption or page fault inflates the mean, and the minimum is an optimistic outlier. nth_element is enough to find it without a full sort. I compute it once in a function-local static, so the cost is measured in the same process run and the lambda runs only once. It probably runs at the first timed call, during the benchmark, which is acceptable. Subtracting a constant from each block is simpler than trying to batch many blocks between readings. Batching would also lose the per-block alternation that the third entry relies on to keep its ratio steady.

To keep both timing sites consistent, I wrap the pattern in a small template that takes a callable, reads the clock on both sides and subtracts the overhead. Both timedBlock and the silence loop use it. DoNotOptimize stays after the call, so the work is not elided. The comment at the top of the file needs a line explaining the correction. I also add a clock_reading_us counter to BM_SilenceAfterSignal, so the size of the correction is visible next to the block times. That needs algorithm and vector includes.

One edge case is that a single corrected block can come out slightly negative when a block is faster than the median reading pair. The per-iteration sums should still average out sensibly, so I will not clamp. A check worth keeping in mind is that clock_reading_us comes out positive, and well below silence_block_us. After the correction, silence_block_us should drop noticeably and signal_vs_silence should rise, while the signal times should barely move.